Sending a run reads its HTML page more than once inside the sending process. It is judged, then read again to find the pictures, and messages may read it again. Each extra reading costs time and memory on large pages. The page should be read here once per run, whatever it contains, including pages with included files. The pictures and charset declarations should come from that single reading, and the verdict should not change.

Today takePictures first calls judgePage(html, writtenSize), which reads the page with the library to check it fits the probe's memory bound. It then builds a Document(html), which calls ParseProbe::judge(source.bytes) without the written size and then calls readInto again. So one run reads the page at least twice. The Document's verdict is only right because a kept verdict stands in for the one with the file's size. I want Document to take the written size (defaulting to -1, so other callers behave as before) and pass it to ParseProbe::judge. Then its verdict is the one judgePage(text, writtenSize) gives, and takePictures can drop the separate judgePage call and use document.refused() and document.verdict() for the refusal log line. Messages should probably get the charset places found once rather than searching the page again, and that work lives in Email and the marks code.

To make this testable, I'll count readings in this file. An atomic counter is bumped in readInto just before memory.parse, so failed or over-bound reads count too. It is atomic with relaxed order because readings may happen on several threads and only the total matters. judgePage's own readings pass through readInto too, so they are counted. A test should run with a plain page and with an included file, and assert the count rises by exactly one per run. Each page should be made unique so no kept result from an earlier run hides a reading.